A 断链 cell in the equations table often carries the chain's word and length after the stations, as in "K3+100=K3+080 长链20m". Today the reader takes everything after the equals sign as the ahead station, so such a cell fails to read or yields a wrong station. It should be read the same way a 断链 beside a curve is read: back and ahead stations, with the 长链/短链 word and length allowed after them. When the word or length disagrees with the stations, the reader should report that, quoting the cell, and not quietly accept the equation.

Right now ReadEquation handles a single 断链 cell by normalizing its width, splitting it at the first '=', and passing both halves to Station. SplitAtEquals, which gives the editor its back and ahead cells, does the same split on its own. Nothing removes a trailing "长链20m", so it stays attached to the ahead text, and the station either fails to parse or gets read wrongly. Meanwhile the curve-table reader has a shared parser for this, ReadEquationText and SplitEquationText, which understands the full-width equals sign, the chain word and the length, and reports whether they match the stations. The simplest fix is to have both places here call that parser so the two tables can't drift apart again, and not write a second word-stripping routine in this file.

In ReadEquation I take read.parts.back and read.parts.ahead from the parse. When read.parts.equals is false I still pass an empty ahead text, because that keeps the existing problem for a cell that has no equals sign. I only read the ahead station when the back station parses, which is how it works today. If both stations parse but read.unlike is set, I raise a RouteFault::EquationUnlike problem carrying the trimmed cell text, the back station in station and the ahead station in length, and I leave the equation out. The message code builds its wording from those fields, so this needs to line up with the new EquationUnlike case there. SplitAtEquals then just returns the parser's back and ahead.

For tests I want to cover: "K3+100=K3+080" with a half-width and a full-width equals sign, still read as before; "K3+100=K3+080 长链20m" read as a normal equation; a 短链 written where the stations show a 长链, or a length that doesn't match, reported as EquationUnlike with the quoted cell and no equation; a cell with no equals sign giving the same problem as now; and SplitAtEquals dropping the word from the ahead cell.